The sources and tests are not formatted consistently. Many lines run well past 100 columns, access specifiers like `private:` and `private slots:` sit at different indents, include lists are out of order and one file includes the same header twice, and some function bodies are packed onto one line.

This makes files hard to read side by side and adds formatting noise to every diff. The whole codebase, tests included, should follow one formatting style, so that reviews show only real changes. Behaviour and every test expectation must stay exactly as they are.

The main window test holds a lot of very long lines. These include the table of menu captions, hints and shortcuts, the expected file dialog filter string, the window title comparisons built from `Path("site.tav")`, and the `ReadBytes(...).find(...) != std::string::npos` checks. Helper methods like `Action`, `LabelText` and `Unit` are written as one-liners that run past the line limit. Other files have the same problems. The window source packs its destructor onto one line and wraps `AddAction` calls unevenly. The calculator page test includes `<QScrollBar>` twice. The application test has long constructor calls. None of this is a bug. It is drift from a single style, and I am fixing it across the tree in one pass rather than one file at a time.

The rules I am applying are these. Lines wrap at 100 columns. Access specifiers indent two spaces inside the class. Includes are sorted, which puts `<unistd.h>` ahead of the Qt headers in this file. Short member functions defined in the class may stay on one line only if they fit. Out-of-class functions like `TVCALC::~TVCALC` always get a full body. Long argument lists break after the open parenthesis or align under the first argument, and a brace-initialised `QStringList` or `std::vector` wraps with its elements aligned.

I could hand-wrap only the worst lines. That would leave the access-specifier indent and include order inconsistent, and the next edit would bring the drift back. Running the formatter over everything gives a result anyone can reproduce. It also lets future changes be checked against the same rules.

The part that needs care is string literals. Where the formatter splits a literal, the pieces must concatenate back to exactly the old text. Two cases matter here. The open-dialog filter breaks between "Tavo Installation Project " and "(*.tag)|*.tag|All Files (*.*)|*", and the trailing space has to stay on the first piece. The `NameFilters` input is split too, between "Tavo Installation " and "Project (*.tag)|*.tag|All Files (*.*)|*". The double spaces in "Load a  project  from disk" and the trailing space in "&Help " must survive untouched, because the tests compare them against real action and menu texts. Moving `<unistd.h>` is harmless, since it is a system header only used for `::readlink`. Removing the duplicate `<QScrollBar>` changes nothing for the compiler.

Other places need the same treatment for consistency. The window source's `BuildMenus`, `BuildPanel2` and status bar code get rewrapped. The application test's `init` gets its `WriteBytes` and `TavoApplication` construction broken across lines. The calculator page test gets its helpers and `kAddressLimit100` split. No identifiers, signatures or logic change anywhere. One example is the `cbxNetworks_` activated lambda: its condition stays `!selectorFilling_ && index != state_.Window.CurrentNetwork - 1`, and only the call moves to its own line.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The main window test still compares every caption, hint and shortcut, the exact filter string, the window titles and the bytes written to `site.001` and `site.002`. If all of them still pass after reformatting, that shows the split literals and rewrapped calls mean the same as before. I should also rebuild all test targets, since a misplaced brace or a bad literal split would most likely show up as a compile error or a failed string comparison.